Today, once an operator acknowledges the rooms of a building that stopped answering, the outage rule no longer groups them. The notification and the e-mail digest then list every room one by one, so a handled outage floods the digest. Acknowledged rooms that are still down should stay one outage line, and that line should say they are acknowledged.

The header comment says that only unacknowledged events of a room not answering make outages, and that an acknowledged event is told as it is, without the rule. So when an operator acknowledges a building's 500 rooms from the grid, the next digest goes back to 500 separate lines. That defeats the point of grouping, because an outage that someone has taken on is still one outage. I want acknowledgement to stop excluding an event from grouping. Events that are not "not answering", such as a room that answers wrongly, stay outside the rule as before.

The grouping is still wanted, but the reader should see that the outage is handled. So `line` gets a suffix: " - acknowledged" when all rooms are acknowledged, or " - N rooms acknowledged" when only some are. I keep it on the one line rather than splitting the group into acknowledged and unacknowledged parts. Splitting would bring back the noise. The grouping in `sort` has to drop its acknowledgement filter. In the table test, the acknowledged case should now give "Building D:3" instead of three single rooms. The window test should acknowledge the building through mnuAcknowledgeRooms and then check that the digest still has one building line.